The login screen's "remember password" radio button is misused as the gate for logging in. The login button is only enabled once the toggle is ticked, and after that it can never be unticked. Every successful login then writes the account and password hash to the password file, whether the user wanted that or not. The wanted behaviour has three parts. The login button should depend only on an account and a password being entered. The toggle should turn remembering on and off. An administrator should be able to switch remembering off in the station configuration, which hides the option and discards anything already remembered.

Today the constructor enables the login button only when a remembered account and hash match the configured ones. In every other case it starts disabled. The only way to enable it is on_isReadedRdBtn_clicked, which forces the radio button back to checked if a second click unchecked it, then enables the button. So ticking "remember" is what unlocks login, and on_loginBtn_clicked always writes the account and hash to lines 1 and 2 of the password file. Remembering is not a choice at all. A user who never wants the password stored still gets it stored.

The cause is that two unrelated things are tied together: whether the button is usable and whether the login is kept. I'm separating them. I'll add an updateLoginButton that enables the button whenever both noEdit and pwdEdit are non-empty. I'll call it once in the constructor right after the remembered-login branch and connect it to textChanged on both fields, so typing, pasting and programmatic setText all update it. The remembered-login branch still fills both fields, so it still enables the button through the same rule. That keeps one-click login working. The toggle now flips a rememberChosen flag and sets the checked state explicitly. A lone QRadioButton won't uncheck on click, so a separate flag is the simplest way to make it a real toggle, rather than swapping the widget in the .ui file. The remembered branch sets rememberChosen to true so the first click after startup unticks it.

For the administrator switch I need a new setting, probably "login/remember" with a default of true, read through StationSettings::rememberLogin. That also means a key enum entry and a key-table row with a description. When the setting is off, the constructor hides the toggle and clears both lines of the password file through a forgetLogin helper. On login, the credentials are written only if remembering is allowed and the toggle is checked. Otherwise forgetLogin runs, so unticking and then logging in also removes an earlier remembered pair. I'll add the two booleans and the two helpers to the header.

Edge cases need care. With an empty account or password the button stays disabled, so the "empty" row in wrongCredentialsFail can no longer be reached by clicking and should go. The remembered placeholder in pwdEdit counts as non-empty, which is intended. With remembering disabled, any stale remembered pair must not prefill the fields, and the if/else order makes sure of that.

Tests need updating. The old empty-password-file test should instead show that the button needs both fields and not the toggle. Logging in with the toggle unticked should leave password.txt empty. The toggle-stays-checked test becomes a check that clicks alternate checked and unchecked, and that logging in while ticked writes the account and hash. A final case sets remember=false in station.ini and expects the toggle hidden and nothing stored.